Documents now record their maker from the user who is signed in when they are first saved. The demo account set is filled by whoever happens to be signed in, so its documents carry that user as maker. They should carry the set's single user, the auditor, who also audits them. The signed-in user must be back in place afterwards.

Saving a new document now stamps madeby from data.context.CurUser: DocumentLifecycle::save puts it in the header, and writeSettlement binds it on insert. fillDemoAccountSet writes master data and documents through that same context, so the maker becomes whoever ran the fill. The demo set has one user, names::kAuditor, and that user audits the documents, so that user should also be the maker. I could pass an explicit maker down through the writers. The simpler route is to set CurUser to kAuditor for the duration of the fill, which I can do with std::exchange. Then every path that reads CurUser sees the auditor, including any I haven't checked.

The fill has several early returns on failure, so restoring CurUser by hand is fragile. I use a qScopeGuard that puts the saved user back on every exit. It is created before the UnitOfWork, so it runs after the UnitOfWork is torn down. A test should fill the demo set while signed in as someone else. It should then check that the documents' madeby is the auditor and that CurUser is unchanged afterwards, including after a failed fill.